After an install, nobody can tell how many package members were actually written and how many were skipped because the installed copy was already up to date. The installer should report both counts for its last run, including runs that fail or are cancelled, so the caller and tests can see what happened.

Installer::run walks the package members and calls installMember for each one. That call hands back a copied flag, and the flag is used only to decide whether a cancel needs a rollback, after which it is thrown away. The run returns nothing but an error code, so a caller cannot tell a fresh install from a re-run where every file was already current. I want two members, copiedFiles_ and upToDateFiles_, that are reset at the start of each run. After every successful installMember I bump one or the other according to the copied flag.

A member whose install fails returns through stopOnError before it is counted, so the totals describe only members that finished. On a cancel the copied member is counted before the rollback, which matches the header note that the counts say what the run did before it was rolled back. The reset belongs after the null check so that a rejected call leaves the previous numbers alone. The dialog's worker then copies the totals out before it stores runResult_. A test should check a fresh install, a second run with every member up to date, and that the counts reset between runs.